In-place rewriting (-i) should work when the source being read is also the destination. The command opens each source denying writers, and on Windows that makes our own process refuse the open the replacement makes to ask whether the destination may be written. So -i on a file can fail against the command's own hold on it. The replacement needs to know which file the result is being read from, so that when the destination is that file, the writability question waits for the in-place write after reading is done. Nothing else should change, and POSIX behaviour should stay as it is.

Today SinkOf builds, for the -i path, a Sink begun by a lambda that calls BeginInPlace(item, observer), which ends in lib::Replacement::Begin or BeginAt. Neither call knows about the open source. The library's SinkAccess::Call now passes source.identity to SinkAccess::Begin. But Begin returns sink.begin_ unchanged when one is set, and ours always is on the -i path, so the library cannot supply the identity for us. The tool has to capture the identity itself and pass it through BeginInPlace, which now takes an optional FileIdentity. I will give SinkOf the lib::Opened source and capture source.identity by value in the lambda, because the lambda runs later, after the Opened has been moved into lib::Source::Open.

That ordering is the trap. In both Copy and Run the Opened is moved into Source::Open, so SinkOf has to be called before the move. In Copy I will build the Sink first as a named const and pass it to lib::Copy. In Run I will move the SinkOf line above the Source::Open line. Calling SinkOf after the move would read a moved-from identity and quietly give nothing. The Outputs branch of SinkOf, which names a separate destination, goes through the library's own begin path and does not need the identity here.

The identity is optional. With none, BeginInPlace defaults to std::nullopt and behaves as before. The POSIX Begin and BeginAt ignore the parameter, so nothing changes there. Whether the Windows implementation actually defers the check still needs a look. A test should run -i on a file, both with a -o-style folder top and with a plain path, and confirm on Windows that the rewrite succeeds and the content is replaced. It should also confirm that a destination other than the source still gets its writability checked up front.